The area map can extend an existing track by drawing route points from one of its ends, but it has no way to draw a brand-new route. Users who want to plan a route across the map, with no recorded track behind it, must create it somewhere else. The map should offer a checkable "Draw a new route" toolbar button and a "Draw a new route from here" entry in the right-click menu. Clicking places points, a double click finishes the route, and the route is saved as a new track. Escape should cancel the drawing cleanly.

Today the map window already has route drawing, but only for extending a track. The state is m_drawingRoute, m_nodes, m_routeTrack and m_routeAtFront. addRouteNode collects clicks, and finishRoute hands the nodes to StoreRouteNodes only when m_routeTrack is a live track. When there is no target track, finishRoute just throws the nodes away. So the drawing machinery is there, but a route that does not belong to an existing track has nowhere to go. Escape also resets the state by hand: it clears the flag and the nodes, then calls update.

I want one entry point that starts or stops drawing a new route, plus a second branch in finishRoute. The entry point is drawNewRoute(on, optional start). It resets m_nodes, m_routeTrack and m_routeAtFront, sets m_drawingRoute, syncs the checked state of the toolbar action, clears the selection and sets the cursor. When a start pixel is given, it seeds the first node there, with placeMarkUnder(start) so the route can begin on a place mark. The toolbar button calls it with the checked state. The context menu captures pixelOf(event->pos()) and calls it with that start point. Escape now simply calls drawNewRoute(false), which keeps all the cleanup in one place. I considered adding a separate new-route mode alongside the extend mode. I chose to reuse the same state and treat a null m_routeTrack as meaning "new". That avoids a second set of flags and lets the click and double-click handling stay as it is.

In finishRoute, the new branch runs when m_routeTrack is null, there is more than one node and the store exists. A single click followed by a finish should not leave behind a one-point track. The new line gets its name from kAreaTextRouteName, numbered as the count of live Line objects plus one. The count can collide with an existing name after deletions, but it is only a default name. The line uses the store's line category. createLine can return null, so I check for that before calling StoreRouteNodes. After that I set the modified flag, notify with kChangeTracksAdded rather than kChangeObjectsEdited, and select the new route. As the comment says, the route has no times. finishRoute must also uncheck m_newRouteAction, or the toolbar button stays pressed after a double click. It now also calls update() itself. I fetch the store once into a local rather than calling store() in seven places.

Because finishRoute and drawNewRoute both touch m_newRouteAction, the action has to exist before either can run. It is created in the constructor next to the area-zoom action, with a "draw-path" theme icon and a standard fallback. drawNewRoute also calls select(nullptr, …), which clears any selection when drawing starts. That is intended, so a half-selected track does not confuse the user.

Outside this file, the header needs the public drawNewRoute declaration, with std::nullopt as the default for start, and the m_newRouteAction member. Three new text ids and their English strings are also needed: the route name "Route %s", the toolbar tooltip, and the menu entry with its &r accelerator.

A test should start a new route, click three points and double-click the last one. It should then check that drawing has stopped, that the store holds one more line with three points, that the new line is selected and that the document is modified. Because the extend path shares finishRoute, the same test should also open the context menu at an existing track's end and extend it. It should check that two points are appended in order, with the first at the clicked longitude, so the refactor does not break extension.